The main window's Band Scan, Point Data and Rescan Center commands do nothing: they measure nothing, draw nothing and open nothing. They should really drive the instrument, showing live levels or measurements and applying the noise filter after a rescan, so these modes become usable.

This header currently declares placeholders for BandScan, PointDataMode, RescanCenter and Scan_B, plus EnterFreqHandler, which only centres its dialog and waits for the close box. The real band scan, point-data mode and noise filtering now each get their own header. I re-export those headers here, as the top comment intends, so callers that include this file still find the commands. The placeholder declarations have to go, and their stub definitions in the matching source need removing too, or there will be duplicate definitions. Scan_B stays a placeholder. EnterFreqHandler probably belongs with point data now, and I still need to check where its callers get it from.

For the band scan, a test against the simulator should pin down several things. The sweep goes out as a single "N" command with the start, end and step tuning words. The end marker closes the pass without counting as a level, so 7 to 9 MHz in steps of 0.001 gives about 2001 points. The peak lands at the series resonance. swr_ruler, the port gains, delta_freq and the relays are restored afterwards. scana_ok ends up cleared and bandscan_mode set. The Halt path, and probably the prompt above 200 MHz, need coverage as well.